The DocumentKeyLookup test that edits keys across the scanning limit builds its batch of key edits from temporary strings returned by Key(). If KeyEdit only refers to its key rather than owning it, the batch holds dangling references by the time ApplyToSection runs. The test should keep every key alive for as long as it is used.

In EditsAcrossTheScanningLimitKeepEveryKeyFound, the batch is a const std::array<KeyEdit, 3> initialised with Key(2), Key(kLargest) and Key(0) written inline. Those std::u16string temporaries are destroyed at the end of the declaration. KeyEdit probably stores its key as a non-owning view, and that still needs a check. If it does, the later call to ApplyToSection(u"S", batch) reads freed memory. Such a test can pass or fail by chance, and memory checkers would flag it. The single-edit call on section u"Y" builds its temporary inside the same full expression, so it is probably fine. I still want both calls to follow the same pattern.

I see two ways to fix this. One is to make KeyEdit own its key. The other is to fix the test. Changing KeyEdit would affect every caller and add copies, so I fix the test instead. I bind each key to a named local that lives for the rest of the scope: removed, added and set for the batch, and removed_after for the u"Y" edit. Then each KeyEdit refers to a living string. The edits and the ExpectLookupsAsReparsed checks stay the same, so the test keeps pinning down that lookups still match a full reparse after a batch that deletes, adds Key(kLargest), and changes keys.